The settings test that checks engine rows and slots spends four separate checks on one Bing row and two on the user's own row. That makes the test long, and a failure reports one field at a time. I want each row's expected fields compared in one check, so a failure shows the whole row at once. The test should stay just as strict.

Today EngineRowsAndSlots applies the engine overrides and then checks rows[2] in four lines: ResultLink "h3 a", ResultBlock "li.b_algo", PacingMs 0 and Url "http://b.example". An inline comment on ResultBlock notes that a key left out stays built in. rows[5] gets two more lines, for id "mine" and Url "http://mine.example". I plan to put the four rows[2] fields into one std::tuple compared against a tuple of the expected values. Since tuple equality compares element by element, the string literals still compare against the std::string members, and gtest prints both tuples when they differ. For rows[5], joining id and Url with a space and comparing against "mine http://mine.example" is short and still checks both. The Key and statusReasons checks and the slotEngines checks stay as they are. This test file does not yet include <tuple>, so I add it.

The inline comment has nowhere to sit once the rows[2] checks are one line. I move it above the check and widen it: a key left out stays built in (the ResultBlock case), and a negative pacing reads as none, which is probably why PacingMs is expected to be 0. The expected values stay exactly as before. The test should still cover Bing's trailing slashes being trimmed, the built-in selector surviving, and the added engine taking its own address.